The conformance test for damaged older-version files never checks a version 1 header whose frame height has been zeroed. Such a file should be refused before any frame plays, with a message naming the header's byte offset and the impossible size. Several test lines also run past the project's column limit and need reflowing.

The damage table in OlderVersionsCutOrDamagedPlayUpToTheDamage covers v1.klv cut short and a NaN dequantisation factor. It has no case for a header whose dimensions cannot describe a picture. I am adding a v1.klv case that writes a single zero byte at offset 12. That should leave the width at 32 and the height at 0. The expected result is zero frames and the message "at byte 8: impossible frame size 32x0". The offset in the message is 8, not 12, because the fault belongs to the size as a whole, which probably starts at byte 8. Whether the version 1 reader already reports it this way still needs checking against the code.

While I am in this table, the zstd checksum case is longer than the column limit, so I am splitting it across two lines. The same limit calls for reflowing the write lambda in the y4m test and the EXPECT_EQ in the coded-frame structure test. Those two are layout changes only and do not change what the tests assert.